The sample construction-project generator can only write unit projects embedded in the container file. The container holds 1,000 blocks, so the save benchmark cannot reach 1,000 unit projects and stops at 900. We want samples that size, with the unit projects saved as files beside the container.

Today MakeSamplePM builds the sample with NewSamplePM and saves it to "样例建设项目.Zkg4" in Dir, always with the unit projects embedded. The container holds 1,000 blocks, so about 950 embedded unit projects plus the tables is the ceiling, and the benchmark caps its largest size at 900. Writing 1,000 units needs the project's out-file mode. There the unit projects live as files in a folder "样例建设项目" next to the container, and saving one changed unit leaves the unchanged ones alone.

I give MakeSamplePM a trailing OutFile parameter that defaults to false, so existing callers keep working. When it is set, I mark the first TVERSION's Outerfile and call MoveUnitsBeside(file) before SaveToFileName. The benchmark then switches on OutFile for sizes above kPMMaxEmbeddedUnits and runs 20, 200 and 1,000. Its header comment needs rewording, and the header comment on MakeSamplePM should state the limit. A test should check that an out-file sample of 1,000 units saves and reopens, with the unit files in the sibling folder.